ViewScrolled in the vector plot keeps already computed cells when the view pans. It does this with two near-identical loop nests, one that shifts columns by cx and one that shifts rows by cy. Any fix to one has to be copied by hand into the other. I want a single piece of shifting logic that both axes use, with behaviour unchanged. I also want vertical panning covered by a test, as horizontal panning already is.

Today the first loop nest walks each row and shifts along the columns. Each column j takes the cell from j - cx, or has its computed flag cleared when that source is off the grid. When cx > 0 it walks from the far end so that a source is read before anything overwrites it. The second nest does the same down each column with cy and gridRows. The only differences are which dimension is the line and which is the run, and how (line, k) maps back to Cell(i, j).

I will fold both into one generic local lambda. It takes the number of lines, the line length, the shift amount and an accessor that maps (line, k) to a cell. The row pass hands it Cell(i, j) directly, and the column pass hands it one with the arguments swapped. The accessor must return VectorCell& explicitly. Without that, the lambda would return by value, and since a cell holds an atomic and cannot be copied, that would not compile. A generic auto parameter avoids the cost of std::function. The descending walk for a positive shift has to survive unchanged. A shift of zero just moves each cell onto itself, which is harmless.

The test should pan vertically by one spacing, here ViewScrolled(0, -55). It should check that exactly one row's worth of cells, columns of them, is computed by the last start. It should check that every row i from 1 up holds row i - 1's previous y. It should also check that every cell's fieldX and fieldY match its own x and y, which catches a cell moved into the wrong slot.